The clerk's saves used by the history tests (registering, modifying and deleting an article, and deleting a declaration with the Delete key) exist only inside one test fixture. Another set of history tests, such as ones run against a server instead of a file, cannot reuse them without copying the code. We want these clerk actions shared by all history tests, so every history suite drives the screens the same way and reports the message boxes the clerk saw.

Right now the fixture has four helpers. registerArticle and modifyArticle set g_INTNDC to "D-1", g_ARTINO and g_ARTSNO on basGlobal and then press F11 on frmRelArt or frmModifcar. deleteArticle queues a vbYes answer and calls Eliminar_Articulo. deleteDeclaration opens frmDespachos, finds the code in lstV, presses Delete and unloads the screen. Each one returns takeBoxes(). All of this depends only on the global state, the screens and the recorded boxes, so it belongs in the shared history header next to runTool and runShell. I'll move it into a HistoryClerk class that holds a reference to the fixture's RecordingMessageBoxes. The class gets its own taken() method, which returns the box texts and clears shown, so it never reaches into the fixture.

I'm keeping the fixture's four methods as one-line forwards to a `clerk` member built from `boxes`. That way the existing test bodies don't change. `clerk` is declared after `boxes`, so the reference points at an object that is already constructed; it's worth checking where `boxes` is declared. registerArticle gains an optional intndc argument that defaults to "D-1", so the current calls behave exactly as before and other suites can target another declaration. The header then needs the includes for the screens, HostOperations, basGlobal, TestSupport, QTest, QTreeWidget and gtest. The existing history tests should pass unchanged, since the same boxes are returned in the same order.